Text set in a device font does not lay out the way the system player lays it out. The system places device-font glyphs whole pixels apart, but we advance each character by its advance floored to a whole twip, so runs of text drift and wrap in different places than they should. Also, when a specific font file is supplied to stand in for device fonts, its ascent and descent get rounded up to whole pixels as if it were a system font, which inflates its line heights. Both should match the reference behaviour.

Right now `advance` takes the glyph's advance from `c.font->advances`, scales it with `scaleOf`, and floors it to whole twips, whatever the font's origin. For embedded fonts that is right. For a device font (`c.device >= 0`) the system places glyphs on whole pixels, so the advance should be the scaled units divided by 20, rounded to the nearest pixel, then multiplied by 20 again. I'll branch on `c.device` there and keep the floor for embedded fonts. The fallback that uses the glyph's bounding rect when no advances exist is unchanged. Letter spacing and kerning are still added after the rounding, which is how the system applies them too.

The line-height lambda currently rounds ascent and descent up to whole pixels whenever `c.device >= 0`. That was fine while every device font came from the system. Now a device font can be backed by a font file the player carries itself, and that file keeps its own fractional heights. Whether a device is involved is no longer the right test. What matters is where the metrics came from. The font loader sets a `wholePixelHeights` flag on `FontCharacter` whenever no carried font is loaded, so it falls to the system font, and `addLine`'s height lambda should check that flag instead of `c.device`. The lambda only runs when `metrics` is true, so `c.font` is non-null there.

Tests should check three things. First, a device-font character whose scaled advance is, say, 10.6 pixels advances exactly 11 pixels (220 twips), while the same glyph in an embedded font floors to whole twips. Second, with a carried font set through `setCarriedDeviceFont`, ascent and descent stay unrounded. Third, with no carried font, they still round up to whole pixels. Rounding at exactly half a pixel follows `std::round`, which rounds away from zero. That probably matches the system, but it deserves a look against a reference.